When a guest key is written, the station has no check that the card actually holds what was sent to it. A transponder can store a wrong field, such as the checkout day, and the clerk hands out a bad key without knowing. A written key should be read back and compared with what was sent. Each workstation should be able to turn this check off for an encoder that cannot read back. The check is on by default.

Today KeyWritingSettings::read only takes the SettingsReader and fills three fields from the shared "Anahtar Yazma" section. The choice to verify depends on which encoder sits on a given station, so it belongs in that workstation's own config, not the shared section. I'll give read a SerialSettingsSource as well. It will read "Anahtar / Yazilan Anahtar Geri Okunsun" with a default of "1" and store the result as VerifyWrittenKey. I'll also list this setting in the settings catalogue as a workstation entry. The comparison should be the same exact-text test the other flags use, so only "1" turns verification on. That means any other value, even "evet", turns it off.

In the start-up tests I want to pin down three things. First, with no entry the flag is true. Second, the default "1" is written into the workstation config when the key is missing, as "POS Kart Olarak Kullan" already is for the shared settings, though I still need to confirm the workstation source does that. Third, an explicit "0" gives false.

The actual read-back and compare in the writer, and the new log texts, come with this change but are tested in the end-to-end suite. The call site of read at start-up also needs updating to pass the serial settings.